The test sources aren't formatted to one house style. Namespace bodies are indented, and long case tables and one-line loops run past the line limit. This test file and the rest of the suite should be brought into line with the formatter's rules so that formatting checks pass and diffs stay clean.

In the EditorUiState test, the `cases` table for OnlyMainTabOneShowsTheModulationPage sits on two long lines hand-aligned with extra spaces. The second line ends with the NaN entry and goes well past where the formatter would break it. This is the same thing I see across the other test files: anonymous namespace contents indented a level, long brace-init tables and `for` headers left on one line, and streamed messages tacked onto long EXPECT lines. The cause is probably that the tests were never run through the formatter. I'll reformat rather than restructure, so the table stays a brace list but opens on its own line with aligned columns.

This is whitespace only. The ten cases, their order and the expected `shown` values stay exactly the same, so the loop that checks them behaves as before. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.